Imported vCards lose group information today. A person's CATEGORIES (the groups they belong to by name) is not kept as its own value. Group cards are read as if they were people, and their member lists are dropped: Apple's X-ADDRESSBOOKSERVER-KIND:group and vCard 4.0 KIND:group. The address book should store categories, a card's group kind, its name and its members, so group data survives import and export.

The constants header declares person properties such as kABAddressProperty and kABSocialProfileProperty, but nothing covers categories or groups. So the reader, codec and writer have no property names to store them under. I add a string-list property for categories, holding one plain-text entry per group with no label. I also add a kind property with the value "group", a group-name property, and a members string list. For a group card, the reader apparently puts the N components into the group name rather than into a person's names. It treats MEMBER and X-ADDRESSBOOKSERVER-MEMBER lines as members.

For members, I store the unique id when the value starts with "urn:uuid:". The prefix goes in the entry's label, so the value can be written back in the form it was read. Any other value, such as "mailto:...", is kept whole. Modelling a group as a record kind of its own, and not as a separate type, lets it reuse the person slots and snapshot code. That code then needs cases for these names. A test should place every new property in the slot ordering, writing CATEGORIES, KIND and MEMBER. It should include a category containing a comma and members with and without the urn prefix.